In our custom menu style, the icon on task items is not vertically centred on the first line of text when that line contains CJK or other characters drawn from a fallback font. The icon sits too high or too low. It should line up with the first line as it is actually laid out.

MenuStyle::drawControl places the 15-pixel task icon by taking QFontMetrics(item->font).height(), which is the primary font's line height. When the text contains glyphs that Qt draws from a fallback font, as it often does for CJK, the laid-out line can be taller than that metric. The icon is then centred on a height the text does not have. Integer division also drops half-pixels, so odd differences are truncated toward zero.

There is already a textBounds helper that measures laid-out text, and it probably accounts for fallback fonts. I'll apply it to only the first line, using section on '\n' with index 0, because the icon belongs beside the first line and not the whole block. The y offset becomes the rounded result of (lineHeight - side) / 2 using std::lround, which means including <cmath>. I still need to check that textBounds returns a real-valued rect and handles an empty string. A test should render one Latin item and one CJK item and check that the icon is centred on the first line's measured height, including when the text has several lines.